The administrator password setting is stored as one SHA-256 pass over the salt text and the folded password, so every check, and every guess against a stored value, costs a single quick hash. New settings should instead record a salted, iterated PBKDF2-SHA256 digest together with the iteration count used, so the cost can be raised later without breaking older values. Existing "sha256:" settings and the published default must keep matching as before. Malformed settings, including absurd iteration counts, should be refused rather than accepted or allowed to stall the program.

Today FromSetting accepts only "sha256:salt:digest". The salt must be hex, and the digest must be 64 hex digits, which it lowercases. Matches hashes the salt, taken as its hex text, followed by the lowercased password cut to kMaxLength characters, and then compares every digit. MakeSetting writes the same form. That means the whole check is one SHA-256 call. I want new settings to carry an iteration count and a PBKDF2-SHA256 digest, with the count stored in the setting itself. If kIterations changes later, values written earlier still verify against the count they were made with.

I can't rewrite stored settings, because the plain password is never available to re-derive them. So both forms have to be readable. The default setting is the published one and stays in the older form. I'll add an m_nIterations member, where zero means the legacy scheme, and a digestOf helper that picks the computation. The legacy path has to be reproduced exactly: Sha256Hex of m_szSalt followed by the folded entry, with the salt still used as text. To serve both paths I'll split the folding out of the old digest helper so they share it. For PBKDF2 the salt is decoded into bytes. That is why a PBKDF2 salt must have an even number of digits; I'll refuse odd lengths only in that scheme so existing sha256 salts aren't newly rejected.

Parsing becomes field-by-field. A small nextField helper cuts text up to the next colon. If there is no colon it returns the rest and leaves nothing behind, so a setting missing its digest ends with an empty digest, which isHex rejects. I'll read the count with std::from_chars rather than stoi. from_chars doesn't skip blanks, doesn't accept a sign and doesn't throw, and checking that it consumed the whole field rejects trailing junk. A count of zero is refused, since zero is my marker for the old scheme. So is anything over kMaxIterations, because a hand-edited setting with a huge count would otherwise make every password check take far too long. On any failure FromSetting returns an empty password, which Matches already treats as matching nothing.

PBKDF2 needs HMAC-SHA256, and running it thousands of times over the one-shot Sha256 would re-hash the key blocks on every round. In the hashing file I'll turn SHA-256 into an incremental Hasher that can be copied mid-stream. A KeyedHmac will absorb the inner and outer key blocks once and then copy those states for each message. Sha256 itself will run through the Hasher, so its existing behaviour has to stay bit-identical. Pbkdf2Sha256 and HexText will be exposed next to Sha256Hex, and kIterations and kMaxIterations will go in the class header.

Other details: hexBytes relies on the salt having been validated first, so it never sees a non-hex digit. The folding must stay exactly as it was, limited to kMaxLength and lowercased, because otherwise old settings stop matching. MakeSetting's output must parse back through FromSetting. The digest comparison is unchanged and still looks at every digit.

Tests should run Pbkdf2Sha256 against published PBKDF2-HMAC-SHA256 vectors, including a key longer than 64 bytes and a multi-block input. They should confirm Sha256 still gives known digests across block boundaries, and that a MakeSetting round trip matches the password in any case but not a different one. The default setting and an existing sha256 setting should still match. Rejections to pin down: a zero count, a count above the limit, a signed or padded count, a non-numeric count, an odd PBKDF2 salt, a missing digest and a digest of the wrong length.